Checking whether an address can be used as it stands in an SMTP envelope costs too much on names that are going to fail anyway. The domain check runs its IDNA2008-only lookup on each non-ASCII label while it walks the labels, before the other rules have been checked and before the length of the A-label form is known. A domain too long for the mailbox beside its local part still pays for every lookup and is only refused later. The domain check should refuse such names first and spend the costly lookups only on names that can still pass.

At present, inside the label loop of CheckDomainName, the `given` flag for a mapped label is set from two things: whether the shown label equals the typed one, and UnmappedMatches(typed, alabel). That second part is the IDNA2008-only lookup, and it runs for every non-ASCII label as soon as that label is reached. The length check happens outside the function. DomainAsGiven and CheckAddress compare `local_wire + 1 + d.ascii.size()` against kAddressMax only after the result comes back. The plain-LDH early return also sets ok_as_given straight from `as_given`.

My plan is to pass the room left for the domain into CheckDomainName as `as_given_room`, computed by a small helper DomainRoom from the local part's wire length. The helper returns 0 when `local_wire + 1` is not below kAddressMax, so it never underflows. Inside the function, ok_as_given becomes `given`, then the ascii size check against the room, then the lookups. The conditions are joined with &&, so a name that is too long never reaches a lookup. The plain-LDH path gets the same size check. It costs little there, but it keeps the two paths agreeing.

Putting the lookups last means the loop only keeps the cheap test `*shown == label`. A new helper, UnicodeLabelsAsTyped, then walks `t` and `r.ascii` side by side, splitting both on '.'. That works because by this point the name has only "." for dots, so the label counts match. It runs UnmappedMatches only on labels that contain a byte of 0x80 or above. I could have passed the room into the loop and checked a running length there, but the full A-label length is only known once the loop ends. Running one pass at the end is simpler and keeps the loop's ordering intact. The callers still check the total length afterwards, which is now redundant but harmless.

Tests should pin down several cases. A Unicode domain that fits keeps ok_as_given true. One whose A-labels exceed the room is refused. An all-ASCII name over the room is refused on the fast path. A long local part that leaves a room of 0 refuses any domain. A mixed name with an ASCII label next to a U-label still checks the right A-label for each position. Neither ok nor the cleaned output should change.